The benchmark's custom console reporter has two problems. First, it always writes ANSI colour codes, so redirecting its output to a log file leaves escape sequences scattered through the text. Colour should appear only when output goes to a terminal. Second, when the benchmarks run with --benchmark_repetitions, the ratio summary ignores the aggregate results. It should use the mean the library reports for each benchmark and fall back to averaging the individual iteration runs when no mean exists. That keeps the comparisons consistent with the numbers printed above them.

Right now RatioReporter is constructed with ConsoleReporter's default output options, and those include colour, so a piped or redirected run picks up escape codes. In ReportRuns it drops every run that is not RT_Iteration. It adds the per-block nanoseconds of each iteration run into a single `times` map keyed by function name, and `mean` divides the sum by the count. With repetitions, the library also emits aggregate runs (mean, median, stddev), and the reporter throws all of them away.

For colour, I'll give the reporter a constructor that checks isatty on STDOUT_FILENO. On a terminal it passes OO_Defaults, and otherwise OO_Tabular, which keeps the tabular layout but leaves out colour. That needs unistd.h. It's probably fine on the POSIX targets this builds on, though a Windows build would still need a check. For the ratios, I'll keep the iteration totals in their own map and add a second map for the "mean" aggregate. `mean` looks there first and falls back to the iteration average. I'd rather use the library's own mean than average the raw repetitions myself, because it matches the aggregate line already printed. I'll ignore median and stddev, since the summary is a ratio of means. Error runs are still skipped before any of this.

A test should check two things. With repetitions, the ratio should equal the ratio of the reported means. Without repetitions, it should be unchanged. Redirected output should contain no escape characters, and terminal output should still be coloured.